The C++ sources don't follow one layout. Constructor initializer lists use one-per-line leading commas in some files and a single line in others. Some one-line bodies are expanded over four lines, and long calls wrap in different places. Across the whole tree, the code should be laid out to one consistent formatter style, with no change in behaviour, so diffs and reviews stop churning over whitespace.

In the PatchListModel constructor, the base class and each member (m_manager, m_files, m_askPatchQuestion) currently sit on their own line behind a leading comma. The ProxyMapObserver creation also wraps in a way that doesn't match the wider column limit the rest of the tree is moving to, and the ProxyObserver creation runs past that limit on a single line. The cause is probably formatter settings that break constructor initializers before commas and put one initializer per line. The new style packs initializers onto one line when they fit. When a long assignment doesn't fit, it breaks after the equals sign and indents the continuation. I'm not hand-editing single files. I'm re-running the formatter over everything. That means the matching header declaration of PatchListModel gets rewrapped too, along with one-line function bodies and short constructors elsewhere, operators that move to line ends, and an include list that gets re-sorted.

The work is purely whitespace and ordering. The only place meaning could shift is the include re-sort, so that file has to build cleanly with the new include order. Observer attachment order and slot indices stay as they are. There is no behaviour to pin with a new test. The existing suite should pass unchanged, and a check-formatting step in the build would keep the style from drifting back.